A detonator carries its own power plug that sits on no cable. After the level is stored and restored (every load, run start and run stop), that plug ends up on another part's power tag, so cutting that cable deletes the detonator's plug. Older saved records must load correctly too. Separately, a level that stays on show after a store loses its parts-bar boards.

Today `RecordPlugIndices` writes a VALF only into plugs that a power tag holds in `pAttached`. Every other "tmo_power_plug" keeps whatever VALF it had, probably 0 from its template. `LinkSocketNodes` then reads that 0 as "the first power tag" and attaches the detonator's plug to a battery's tag. `CutConnection` later removes the tag's attached plug, so it deletes the wrong one. I add a `kUnpluggedValue` sentinel of -1. `RecordPlugIndices` first stamps every plug with it, then overwrites the attached ones with their tag index. `LinkSocketNodes` skips the sentinel explicitly. Without that skip, -1 would still be refused by the range check, but it would log the "names no power tag" warning for a perfectly normal plug. The exact float comparison is fine because the value is written, not computed.

Old records still carry VALF 0 for such a plug. For those I want a private `IsPlugOfTag` check, so a plug only goes onto a tag that probably belongs to the same part. Separately, a store takes the bar boards off, so `SaveLab` and `SwitchEditorGame` need `LayOutLevelBar` afterwards. Tests should run several store/restore rounds and check that each part's tag holds its own plug and the detonator's tag holds none. They should also check that cutting the cable leaves the detonator's plug in place, and that a record patched to "VALF 0.000000" still restores the battery's plug onto the battery.